The SIMD rotation code has the same arithmetic copied in three places. The per-lane turn of offset pairs (length, cosine and sine, the four products, then the offset and its mirror image) appears in full in both rotate_offset_pairs and rotate_block_32. The source-bounds test and word-address calculation are set up and evaluated separately in rotate_copy_32 and rotate_block_32. Because of this, a fix to the rounding or to the bounds rule has to be made identically in several places, and the copies can drift apart. I want one definition of each, shared by every caller, with results bit-for-bit unchanged.

Today rotate_offset_pairs computes rho as the square root of a*a + b*b in each iteration of its vector loop. It passes rho through through_f32 to get r, divides to get c and s, and forms cc, ss, sc and cs. It then stores the truncated r*(cc−ss), r*(sc+cs), r*(sc−cs) and r*(cc+ss) as u, v, mu and mv. rotate_block_32 runs the same sequence inside an inner loop over two halves, b_lo and b_hi, and fills small arrays before trunc_join packs them into 32-bit vectors. The comment above these functions already explains why the four products serve both (a, b) and its mirror (b, a). That is one idea written out twice.

The source side has the same problem. rotate_copy_32 and rotate_block_32 each broadcast cx, cy, max_x, rows − 1 and stride_bytes/4. Each then tests le_u(x, max_x) together with le_u(y, last_row), and each computes the word as x − y*stride. The unsigned comparison is what rejects negative coordinates. That rule is worth stating once, not leaving implicit in two copies.

For the turn, I plan a templated helper over the double descriptor D. It takes da, aa, b, cos_a and sin_a and returns a small struct of four untruncated vectors. I keep truncation out of it on purpose. rotate_offset_pairs truncates with store_trunc, while rotate_block_32 needs the doubles so trunc_join can combine its two halves. A helper that truncated would fit only one of the two callers. Passing aa in lets both callers hoist a*a out of the loop. rotate_block_32 already does this, and rotate_offset_pairs will start doing it too. The result is the same multiply of the same values, just done once, so nothing changes numerically. The order of operations inside the helper has to match the current code exactly: divide by rho, multiply by the cosine and sine, subtract or add, and only then multiply by r. Otherwise results could shift by an ulp and truncation could land on a different pixel.

For the source, I plan a small struct over S that builds the broadcasts from a SourceRead. It will offer inside(x, y) and word(x, y). Callers still add the offsets to cx and cy themselves, because rotate_copy_32 applies sign masks and rotate_block_32 adds and subtracts mirrored offsets. Those steps differ, so they stay with each caller. rotate_block_32 still needs stride_words as a 64-bit value for step_words, so that local stays and only the vector stride moves into the struct. The draw lambda captures by reference, so it can use src directly.

Edge cases stay the same. rows ≥ 1 is checked before the struct is built, so rows − 1 never wraps. The scalar tails, turn_offset_pairs and whatever follows the vector loops in the copy routine, are untouched. The mask combination in draw still ANDs live with the inside test.

A test should confirm that the vector rotate_offset_pairs output equals the scalar pixmill::turn_offset_pairs output for many a, b0 and angles. Counts should include values that are not multiples of the lane width. The test should also confirm that rotate_block_32 and rotate_copy_32 produce the same pixels as before, including sources where coordinates fall just past max_x, at rows − 1, and negative. Those cases exercise the unsigned bound and the masked gather.